Two benchmark files each carry their own private class for starting a quorvanta-node process, waiting for it to report that it is listening, and killing it afterwards. The two copies have already drifted apart. One lets the node choose its own port and reads that port from its log. The other picks a port up front and tracks readiness with a separate flag. The benchmarks should share one node launcher so that startup, readiness and teardown behave the same in every benchmark and only need fixing in one place.

In this read-back benchmark, the local Node class starts quorvanta-node with --port 0 and an empty QTemporaryDir as --data. It then reads stderr for up to 15000 ms until "listening on 127.0.0.1:" appears and takes the port number that follows. A port of zero means the node failed to start. The other benchmark asks QTcpServer for a free port first and passes that number in. That leaves a window in which another process can take the port, and it needs an extra Ready() flag. Its case-cycle benchmark also points --data at the S&P data directory when that file is present. Letting the node bind port 0 and parsing the port from its log is the sounder of the two approaches, so the shared launcher follows that one.

I'm moving the launcher into a shared bench support header, BenchNodeProcess. Its data directory is optional, and an empty value falls back to a temporary empty directory. Port() returning 0 is the single failure signal, so both callers check node.Port() == 0 and skip with "quorvanta-node did not start". In this file that lets me drop the QElapsedTimer, QProcess and QTemporaryDir includes. The kill-then-wait teardown has to move over unchanged. A quick check is still worth doing: BM_ReadBack should still run against a node it started itself, and with the binary missing it should skip instead of hanging. In the same pass, the tests get the same treatment for their duplicated free-UDP-port helpers, which move into the shared test support.